The API daemon answers every function number with "not implemented" (RC 12), so a session cannot be closed, the service agreement cannot be set, and the UI language cannot be read. Logout, SetServiceAgreement and GetLanguage should actually work, and the numbers 1, 119 and 308 are the ones clients use for them.

Right now kImplemented holds a single placeholder entry, {-1, nullptr, nullptr}. It only keeps the array non-empty. BuildSlots skips that entry because its handler is null. Every slot stays empty, so every request falls through to the "not implemented" reply. I am registering the first real handlers: Logout at 1, SetServiceAgreement at 119 and GetLanguage at 308, pulling in their headers. Once a real entry exists, the placeholder and its null-handler skip can go. After that, an entry with fn -1 or a repeated number trips the constexpr throw and fails the build, and that is the check I want. I am adding a comment that FN 0 (Login) is handled by the dispatcher with the login record. It also notes that FN 118 is answered by the request context before any check, so neither of them gets a slot.

With dispatch live, requests now go through session checks. The request-loop tests probably need to change: a bad or absent SID now yields RC 2 instead of 12, and its syslog line changes to match. The fixture needs a daemon pid file, which the session check probably reads. Tests should pin the exact reply bytes, including "Bad session ID" as the RCT when a SID was given.